The command-line host loses morph values that come after their curve on the same command line. For example, with `--set-text s1Shape=Sine --set s1Morph1=0.9`, or after `--load` followed by a new `s2Shape` and `s2Morph1`, the first processed block treats the curve as newly chosen. It resets that slot's morphs to the curve's defaults, so the rendered audio and the saved state both ignore the value the user gave. Values that follow a curve on the command line should win, and untouched morphs should still take the curve's defaults. Separately, an unknown parameter name should be refused as a usage error before any input file is opened.

Today the host applies `--set` and `--set-text` to the processor, then renders. The processor seems to notice a shape change on the first block and reset that slot's morph parameters to the shape's defaults. When the user's shape and morph values arrive together before any audio runs, the reset comes after the morph is set and wipes it. The fix I lean toward is to let the shape change and its morph reset take effect while the command line is being applied, in argument order, before rendering. An explicit morph that comes later then overrides the default. The other route, skipping the reset on the first block, would break the case where a loaded state really does need its morphs refreshed. The exact hook in the processor still needs a look.

Edge cases: the shape may be set by text (`Sine`) or by a numeric index (`7`). It may also follow a `--load`, so the check has to compare against the loaded curve, not a fresh default. Morphs that are not named should still end up at the new curve's defaults. For Sine, the test assumes `Morph2` is 0.5. The save path has to record what was rendered, so the reset must be settled before both rendering and saving.

Argument checking also needs an ordering fix. `--set noSuchParameter=1` with a missing input file should give exit code 2 and "(try --help)", not a missing-file failure. So parameter names get checked before file I/O.

For tests, I'll add a helper that reads a parameter's value from a saved state tree by id. I'll cover both the plain-curve case and the load-then-curve case, asserting the explicit `Morph1` of 0.9 and the defaulted `Morph2`. I'll also add the unknown-parameter case to the usage refusals.